When the analysis window searches from the deal, every move on the main board restarts the search. The deal has not changed, so the search is thrown away and begins again from nothing. On a long search this loses all the work done so far. The search should keep running across moves when its source is the deal. The player's own total and the "次の一手" button should still follow the board.

GameChanged compares a fresh snapshot with m_analysed through SameGameState. That check requires the position, the deal, the completed points and the score values all to match. Any move changes the position and completedPoints, so Begin runs again even when the source is Source::Deal, where the search only depends on the deal and the values. The equality has to depend on what the running search is about. I'll replace it with SameSearch(other, fromDeal). It always compares values, so a change of score tables still restarts. Beyond that it compares only the deal when searching from the deal, and the position with completedPoints otherwise. A held finished game also counts as from the deal. Begin already computes that rule inline, so I'll move it into FromDeal() and have both Begin and GameChanged use it.

When the search is kept, the old code only refreshed m_playerTotal, which was enough for a pair standing picked. A kept deal search now also covers real moves. Moves change whether the best line starts on the current board, so m_nextBtn's enabled state must be recomputed with LineStartsOnTheBoard on that path too. The held-finished branch is unchanged: it waits for the first move and then restarts.

A test should switch to the deal source and play a move on the board. It should then check that CurrentRun() is still the same run. The header comment should also say that from the deal, a new deal rather than a move restarts the search.